Flash commands show a pile of messages when something goes wrong partway through. If I press Cancel during a load or an erase, the failures the Cancel itself causes (the cut-short read, the status that never came) pop up before the note that the board may still wait in block mode. If the board's cable is pulled during a load, I get one box per failure: the reader's error, each write, the exit request. I want exactly one message each time. For a Cancel, it should be the block-mode note. For a lost board, it should name the device and the system error, and say how far the load got.

Today each flash command returns through `AfterFlash`. That function only adds the block-mode note to the result when it is `ServiceResult::Cancelled`. Everything the flash code reports along the way goes straight to the `ServiceUi` that `flash_` was built with. So a Cancel shows whatever failures the interrupted operation ran into, and then the note. When the line dies, every layer that notices reports it on its own: the reader thread, each write, the closing exit request. Nothing ties these back to one cause, so the user has to read through the noise to learn what happened.

The fix I want is to put a layer between `flash_` and the real UI. I'll build `flash_` on a flash-specific UI that wraps the `GuiServiceUi` and the frame's `CQELCOMM`. While a command runs, it can record three things: whether Cancel was pressed, whether the line was lost, and how many blocks out of how many were done. It can also hold back the follow-on messages. After the command, one place decides what to say. A lost line wins, with an exclamation message, and the result becomes `Failed`. Otherwise a Cancel press gives the block-mode note and `Cancelled`. Otherwise the result passes through unchanged.

The other route would be to suppress messages at each failing site in the flash code. That spreads the knowledge of "this failure is a consequence" over many places, and the reader thread would still post its own. Filtering at the UI boundary keeps the flash code unchanged and gathers the decision in `FlashCommands`. The constructor then needs a `GuiServiceUi&` instead of a plain `ServiceUi&`, so its callers need a look.

There are several edge cases.
- A Cancel pressed after the command had in fact finished its work still sends no exit request. The board may still sit in block mode, so the press itself should decide, not the result.
- For a lost line, the text begins with the device path and "the board's line went away", followed by the system error text when the channel has a read error. Then it names the command and says it did not finish.
- If any blocks were known, it says how many of all were done, with a percentage, and that the flash holds an incomplete program.
- With no blocks known, an erasing command says the flash may be partly erased; a plain load says nothing was loaded. So each command passes its name and whether it erases.
- Messages posted from the reader thread arrive late, so the test must let the event loop run before counting boxes.

The tests go in the GUI flash tests on the demo device.
- The Cancel test covers two cases: a press in the progress window once it reaches position 2, and a press in the busy window during a slowed erase. Each must end `Cancelled` with exactly one box, holding `kStillInBlockModeText`, and an enabled main window.
- The unplugged test registers a port backend whose wrapped board fails reads and writes with EIO once more than 20 KiB has been written. It interrupts the real board once to wake the reader, and uses an atomic flag because the reader thread checks it. A 64 KiB file then must give `Failed` and one box whose text starts with the device, "(Input/output error)" and "Erase and Load", mentions "of 64 blocks", and never says "got to 0 of".
- The backend registration is cleared at the end.

The tests pin down the single box and its wording. They should not pin exact block counts, which depend on timing.